The console's peak RSS in the benchmark table is read only at the end of each repetition, after the sequence has run. So the 40 MB budget mixes the cost of ordinary runs and stops with whatever the sequence's window adds. We need the runs' own peak judged against the budget, and the combined peak still reported for information.

Right now ConsoleSession::run reads VmHWM through ProcessCounts::of(consolePid_) once, after runSequence, and stores it in peakRssMb. The table row "peak RSS of the console (VmHWM)" compares that single number to 40.0. Since VmHWM is a high-water mark, anything the sequence's window allocates hides what the runs alone cost. I can't separate the two afterwards. I have to sample before runSequence starts.

I'll add peakRssBeforeSequenceMb to SessionFigures, defaulting to -1 like the other figures. I'll fill it only when going is still true and consolePid_ > 0, so a session that failed earlier keeps -1 instead of a misleading number. The late read of peakRssMb stays as it is. In tableOf the 40 MB limit moves onto the new runs-only row, and the with-sequence row becomes informational with no limit. A test should check that the early figure is never larger than the final one, and that it stays -1 when the runs fail early.